The debug-host and service-host tests each carry their own copy of the same loop. It runs a table of stop-path cases twice in one process, stops the host from another thread, and checks the exit code, the stop count and that every thread was joined. When one copy changes, the other can quietly drift. I want that loop written once in the shared test support, so both tests check the same things in the same way.

Today both tests declare an anonymous struct table with name, start_ok, exit_code and stops. Each takes ThreadsBefore, loops two rounds over the cases, builds a FakeService, starts a stopper via StopOnceStarted, runs its host, joins the stopper, makes three EXPECT_EQs and calls ResetHostState. The only real differences are how the host runs and how a started service is stopped. The debug test creates a TDebugServiceApplication and calls Run. The service test calls RunServiceMode. The stop is a Ctrl-C with a MainLoop::Quit fallback in one, and a SIGTERM to the process in the other. So I'll add a small case struct and a function to the shared support header. It takes the cases as an initializer_list, a run_host callable over FakeService& and a stop callable. The shared support header then needs gtest.

The `start_ok` guard moves into the shared stopper, so a failed start never calls stop, and each caller's lambda holds only its own stop action. The debug test keeps its `interrupted` flag captured by reference and skips afterwards as before. The debug host's application object used to live in a nested scope. Building it inside the run_host lambda still destroys it before the stopper join and the thread count check. The checks, round numbering and failure messages must stay as they are, and the per-test expected values (stops 1 vs 0 on a failed start) stay in the callers.